The industry grouping counts a read of the store's industries reader even when it then gives up because the date is not a plain, zone-free Timestamp. It should count that read only when the store's road is actually taken, so the counts say truthfully which road ran.

Today groups_from_store first calls store::read for kIndustriesOn on korvane, returns false if that yields None, and only afterwards checks that the date is exactly a pd.Timestamp with no tz. By the comment, korvane counts a read each time one is made. So a date of another kind, or a zoned Timestamp, still leaves a counted read, though the function falls back to the other road. The other road reads such dates through a different converter. The fix is to swap the order: test the date first, which costs nothing and touches no store, and read the reader only once that test passes. The own_store_read helper elsewhere probably gets the same kind of reordering, checking our own guards before reading, so the two stay alike.

Behaviour is otherwise unchanged. Both conditions still lead to false, and the answer is read as before. A test should pass a zoned Timestamp, and also a date that is not a Timestamp, and assert that korvane records no read of the industries reader. A plain Timestamp should still record exactly one read and produce the groups.